Reading and writing whole files currently goes through a separate helper that hands back bytes and a raw error code. Each caller turns that code into text in its own way, and the file write helpers are split across two headers. Whole-file reads and writes should report failures the same way the rest of the file code does. The error should be the system's own text, so callers can put it after what failed.

At present the settings store constructor calls read_whole_file, gets back a FileBytes, and checks text.error before parsing text.bytes with nlohmann::json::parse under a depth bound. Other callers do the same. They then format the error themselves: one uses system_error_text, another uses error_code::message(). So the messages users see are not consistent. I am moving read_whole_file and write_whole_file into file_io.hpp. They will return Result<std::string> and Result<void>, and the error will be the system text alone. Errors then look the same everywhere, and the older header stops being included here.

For the settings store, behaviour should stay the same. An unreadable file still leaves the values empty. The parse gets *text, and the depth bound and the is_object check are kept. This file already includes file_io.hpp, so I only need to drop the whole_file.hpp include. Every other caller needs the same switch: the CSV reader, the resource sealer and the initial DB writer. Tests should pin down the exact text for a missing file and for a directory. They should also check that a write truncates a longer existing file, and that bytes including NUL and 0xFF come back unchanged on read.